When the virtual cable disappears partway through a speech request, playback can fail in the wrong way. If the cable is unloaded after a request has been planned but before the first sentence is ready, the audio library's device list and numbering may have shifted in the meantime. The worker then acts on a stale device choice. Speech should still reach the speakers, and the status should say plainly that the virtual microphone failed because that device is no longer available. This should hold whether or not the program has already noticed the cable is gone.

Today run_worker works out device_index at the very start, before feed_for and before feed->wait_format. It falls back to context.config.default_device_index or session.default_output_device(), then calls resolve_output_device_index when the task names a device. With streamed speech, wait_format blocks until the first sentence exists. During that wait a sink can come or go, and the library's list and its indices with it. The index already chosen may then point at nothing, or at a different device. When check_device rejects it, the failure text is role.device_unavailable filled with a bare number. That tells the user nothing about the cable that vanished.

The fix I want is to resolve the device only after the format is known. That is the last moment before the stream opens, so the list is as fresh as it can be. I considered re-resolving after the wait while keeping the early lookup, but the early result is never useful on its own, so moving the whole block is simpler. The "no device specified" warning moves with it. That only changes when it is logged, which seems harmless. When the task carries a device and resolution gives a negative index, I report "'name' is no longer available" using task->device->name. Otherwise the old numbered message stays, because a bad default index is a different problem.

One edge case is an empty feed, where wait_format returns nothing and the task ends as "no audio". Resolution now never runs in that case, which is fine. Another is the device returning under a new index while the first sentence is made. Resolving late picks up the new number rather than failing.

The existing rig test only unloads the cable and speaks. Depending on timing, that probably exercises just one ordering. I want a parameterised version, CableUnloadedRigTest, with two cases. In NotYetNoticed, the request starts while the cable may still be in the program's plan, so the sound server's list changes during synthesis. In Noticed, the test waits up to 10s until resilience_manager()->absent_device_names() is non-empty before speaking. That needs the device_resilience_manager header. The speakers recorder has to start before the unload, because the Noticed case waits after unloading, and I want capture running throughout. I raise the wait for "Audio playback completed" to 30s to cover the extra delay. The cable is restored by the existing guard either way.

Both cases must pin down the same outcome. The speakers receive the speech, the status contains "virtual microphone failed: ", and the mic indicator's tooltip reflects that the microphone was not detected. The ordering is the only thing that differs between them.